The draft tests load their CAD samples ("sphere", "draftbox") in the same way each time. Every test declares a `std::string error` only to pass it to the loader and print it through QVERIFY2, and most of them never use that string again. This noise is repeated in test after test and makes the tests harder to read. Loading a sample should take one plain check per call. When a sample fails to load, the reason must still appear in the test output. Tests that need an error string for other calls should declare it where those calls are.

In the draft tests, each test that needs a CAD sample declares `std::string error` and then calls `QVERIFY2(loadCadSample(scene, name, error), error.c_str())`. Many of them never touch `error` after that. Examples are probeReadsTheOutwardDraft, classesAndBoundaryLinesInTheImage, facesSeenFromBehindKeepTheirDraft and boxFromACornerReadsAsASolid. In those tests the variable exists only to carry the load message into QVERIFY2. The same pattern also appears in the comb and deviation tests, so this is a shared habit and not a local slip.

The shared test support header is the right place to fix it. I'll add a small wrapper beside `loadCadSample`, called `cadSampleLoads`. It takes the scene, the sample name and an optional suffix that defaults to ".step". It keeps the error string internally and returns a plain bool. On failure it emits the message with `qWarning` before returning false. A test can then write `QVERIFY(cadSampleLoads(scene, "sphere"))`, and a failed load still shows its reason in the test log.

One option is to change `loadCadSample` itself to drop the error parameter. I won't do that, because other callers still want the message as a string. The new wrapper calls `loadCadSample` itself, and there may be other users I'd need to check. Another option is a macro that expands to QVERIFY2. That would hide control flow, since QVERIFY returns from the test function. A function plus the ordinary QVERIFY keeps the return visible at the call site. The cost is that the reason shows up as a warning just before the failure instead of inside the failure message. I accept that.

Some tests still need `error` for other calls, and this is where I have to be careful. sphereFractions declares `error` at the top and keeps it, because later code in that function probably uses it. draftedBoxFaces passes `error` to `oxDraftStats::compute`, so its declaration has to move from before the load to just before that call. facesSeenFromBehindKeepTheirDraft no longer declares `error` at all. Before I remove it there, I need to check that nothing later in that function, such as the non-CAD branch or the frame rendering, still refers to it. probeReadsTheOutwardDraft loads twice into the same scene, first "draftbox" and then "sphere". Both loads switch to the wrapper, and the second one works as before because the scene is simply reloaded.

The comb tests use the same wrapper through their local `loadSample` helper. I'll change that helper to take a QString and pass ".brep" as the suffix, which removes the `toStdString` and error plumbing at each call. The deviation tests keep their `error` string, and their part loading switches to `loadCadPart`.

These are test-only changes, so the main check is that every draft test still passes with the same assertions. I also want to confirm by hand that a bad sample name fails the QVERIFY and prints the importer's message as a warning. The wrapper's default suffix must stay ".step", since the draft tests rely on it without naming a suffix.